The strong player works out its thinking time in two separate places, each with its own rule. The tournament move gives itself nine tenths of the per-move limit, with a floor of 100 ms, and waits a fixed slack beyond that before stopping the search. The protocol session keeps back a margin of a tenth or at least 50 ms. It also takes a tenth of the remaining match time. Because the rules differ, the two paths can drift apart. They should share a single budgeting rule, so that a given time control always produces the same think time and the same stop point.

Right now TournamentMove builds the millisecond limit itself. If g_timeLimitMillis is set, it uses that. Otherwise it takes g_timeLimit seconds times 900, with a floor of 100. It then waits the worker for that limit plus TOURNAMENT_STOP_SLACK, clamped so the total fits in a uint32_t, and raises g_stopSearch if the worker has not finished. ThinkStrong in the protocol code follows a different rule: a margin of at least 50 ms or a tenth of the budget. TurnBudgetMillis has its own tenth-of-time-left rule as well. Nothing joins these rules, so a tweak to one leaves the others stale.

I want a single strong::TimeBudget type that holds the turn time, the match time left (-1 when there is none) and a node limit. It hands back ThinkLimits, the turn milliseconds, and the wait before a forced stop. The tournament path passes g_timeLimit times 1000, no match clock, and g_tournamentNodes. The exact test limit g_timeLimitMillis still overrides only the millis field. The override has to come after Limits() so that tests keep hitting a precise value. The worker lambda now captures the whole limits struct instead of a bare millis value. The uint32 clamp moves into StopAfterMillis, so that helper has to guard against overflow.

Tests should pin the numbers down. The tournament limit should match what ThinkStrong gets for the same turn time. TurnBudgetMillis should still take a tenth of the time left when the match clock is set. StopAfterMillis should stay above the limit and never wrap a uint32_t. The test override should be used exactly as given. I also need to check whether the old 100 ms floor for tournament moves is kept.